When a folder is renamed, moved or copied in the tree, its cached thumbnails go along to the new place. The next prune still throws them away, because the folder's record of use names only the old path. Renamed, moved and copied folders should keep their thumbnails through a prune.

Today MoveFolderCache copies the source storage into m.folder under targetName and then only calls CommitCache. The use map stored in m.root is never touched, so it still holds an entry keyed by sourceName with the old path. Nothing records targetName. Prune then sees a storage that no record vouches for and removes it. The fix is to update the record of use in the same commit as the storage copy. First I release m.folder so the root can be written. Then I load the map with loadUse, and for a rename or move (operation != 2) I drop sourceName. For every operation, copies included, I insert targetName with the current time and newPath. I save with saveUse before CommitCache, so the storage and its record land together or not at all.

A copy has to keep the source's entry, since the original folder still exists. A test should rename one folder, move another into a new parent, and copy the renamed one into a third folder. After a prune it should confirm that nothing reports "removed /", that all three places keep their thumbnails, and that check passes.